The parameter names in the benchmark file follow a lower-case style after the leading underscore: _state, _buffer, _fill, _count, _info, _gap, and the one-letter lambda parameters. The project convention is an underscore followed by a capital letter, as in _State, _Buffer and _Count. The other sources in the project are being brought to that convention at the same time, so this file should match them. The benchmarks must build and behave exactly as before. Only the names change, so readers and future diffs see one consistent style across the code base.

The benchmark file uses the same underscore-then-lowercase parameter style as the rest of the project does today. OtherLine takes _fill and _i. The Fill template takes _buffer, _fill and _count. Sink takes _info and wires four signal lambdas, which take _t, _i and _e. Each benchmark entry point, from BM_IdleTick to BM_PlainListIdleTick, takes a benchmark::State named _state. The helpers AppendBlock, Median and TimedBlockTick follow the same pattern with _buffer, _flag, _v, _info, _count and _gap. The convention we want is underscore plus a capital letter. The other files are moving to it in the same sweep: the header, the source of TRaceInformation, the enum helpers, the demo builder and the unit test fixture. This file has to follow or it becomes the odd one out.

The need is purely stylistic, so the main risk is a rename that misses a use, or a rename that touches something it should not. I rename only function and lambda parameters. Local variables keep their lower-case names: fill, info, start, took, ticksNs, n, total, low, high and round. So do the loop counters. The template parameter TBuffer and the range-for placeholder `_` stay as they are. The placeholder is not a parameter, and renaming it would only add noise. The names of the counter keys, such as "rss_KiB", "append_ns" and "median_ns", are strings the benchmark output reports. They must not change, or anyone comparing results would lose continuity.

I could have used an automated rename tool per symbol, but the file is small. A careful hand pass over each function is clearer, and I can check every use of a parameter inside its own body. The lambdas in Sink are the easy place to slip: each has its own one-letter parameter that shadows nothing, so _T, _I and _E are fine even though _I also names the counter parameter of OtherLine. They live in separate scopes.

The comments still mention _count and _gap in lower case, for example above BM_IdleTick and TimedBlockTick. Those are prose. I leave them for now, but they probably deserve a follow-up so the comments name the parameters as spelled. They do not affect the build.

Nothing else has to change for this file to compile. It calls TRaceInformation through its public members: ListBCE, TimerCheckInfosTimer, CurrentRaceFlag and the signals. Renaming parameters in a declaration does not change the signature. The header edits to FolderText, CheckAction and the rest are independent. The benchmark registrations further down pass range arguments positionally, and they stay as they are.

For checking, the benchmark binary has to build and each benchmark has to run to completion without hitting SkipWithError("block not taken"). The existing unit test fixture, renamed in parallel, should still pass. It pins down that every parsed block emits folder, session and image events in order, and a check event only when the state differs from the previous block's. It also checks that CurrentRaceFlag already equals the new state when CheckAction fires. That confirms the rename across the project left behaviour untouched.